The door-lock request handler and the door-lock test dialog reach straight into process-wide globals for the log file, the system options, the door-lock device, its lock and the record store. The handler's constructor takes an info memo it never uses. Because of this, neither can be built or tested with a fake device, a private log or private settings, and every caller shares hidden state. I want both to receive what they use from whoever creates them, with no change to replies, log text or device locking, so tests can drive them in isolation.

Today TDoorlockMessageHandler is built from a host::TInfoMemo pointer that it keeps but never writes to. Everything it actually needs it takes from globals. It logs through a local Log helper that skips writing when host::LogFile is null. It reads DelayMinutes and DelayMinutes2 from host::SysOption. It takes host::DoorlockLock with a lock_guard around ReadCard and EraseCard, and then checks under it that host::DoorlockDevice is not null. It passes host::DoorlockDevice to IssueRoomCard, which reports the card number through an out parameter, and IssueRoomCard probably reaches the record store through a global as well. TDoorlockTestForm works the same way, but without the null checks.

The fix is to hand these in at construction. The handler's new constructor takes a log by reference, the settings by const reference, the record manager as a pointer, and the device as a host::TDeviceMonitor<TBaseDoorlock> reference. The store is a pointer because its creation can fail, and the header says so. Settings stay a reference and are read at each use rather than copied, so edits made in the options dialog still take effect on the next request, as they do now with the global. I thought about passing the raw device pointer and a mutex separately, the way the code uses them today. Pairing them in the monitor instead makes "the lock is held while the device is used" part of the type. Each operation's device and store calls then happen inside one Use call instead of a hand-written lock_guard that a caller could forget.

The out parameters go too. IssueRoomCard now takes the settings, the store and the monitor and returns a TCardResult with Ok and CardNo. DoIssueCard and DoReadCard return that same type, so HandleRequest reads issued.Ok and issued.CardNo rather than sharing a mutable cardNo across branches. Inside DoReadCard's lambda the result is filled in while the monitor is held. The "Ok ? CardNo : 0" rule for ReadCard replies stays, as does the response and log text of every branch. The local Trim duplicates a shared helper, so I switch to host::TrimControls from host/TextUtil. Its behaviour needs a check against the old one, which cut every byte at or below space from both ends.

Edge cases follow. The handler keeps the null-device check inside the lambdas ("device && ..."), because the monitor may hold no device. The test dialog does not check, so its header must now state that it opens only with a device in the monitor. With a required log reference, the old "no log file, no write" case goes away, and whoever builds the handler must supply a log. Errors from reading the request or from the device must still propagate with no reply and no further log entry, and an issue request that fails during reading must still change nothing.

Beyond this file, the header has to drop host/Globals.h, forward-declare TLogFile, TSysOption, TBaseDoorlock and TDoorlockRecordManager, and include IssueRoomCardUnit.h for TCardResult and DeviceMonitor.h. The test form and ShowDoorlockTestDialog need the settings, store and monitor threaded through, and WriteCardBtnClick simply ignores the result. Every place that constructs the handler or opens the dialog needs updating and still needs a look.

Tests should build a handler with a fake door-lock in a monitor, a temporary log and local settings. They should pin down that an IssueCard reply carries the card number and code 200 on success and 500 on failure, and that ReadCard reports 0 on failure. An empty monitor should give failure replies rather than a crash. The delay minutes should be read from the settings given, and changing them between requests should affect the next one.